Hand-written registry stores often name their roots by the usual abbreviations, such as "[HKLM\Software\Tavon]" or "[hkcu\...]". Today those sections do not reach the launcher's reads of the standard roots, so a setting like the logger's mask is silently missed. Sections should accept HKLM, HKCU, HKU and HKCC in any case, alongside the full names. HKCR and HKEY_CLASSES_ROOT should mean the machine's SOFTWARE\Classes key, since that is how the layer shows the classes root. A save should write the full root names. A root of any other name should stay untouched.

Right now a section's root name is taken as it stands. FindRoot lowercases the name and walks every entry of tree.roots, comparing each lowercased name. So "HKLM" becomes a root of its own, separate from "HKEY_LOCAL_MACHINE". A read for the local machine probably never finds it, and a save writes it back under the abbreviation. The same applies to "HKEY_CLASSES_ROOT", which the layer presents as the machine's classes key.

I want one mapping from a section's root to the pair of root and key prefix it stands for. Each system root appears there by its full name and by its abbreviation, with an empty prefix. HKCR and HKEY_CLASSES_ROOT map to HKEY_LOCAL_MACHINE with the Classes key as the prefix. The parser applies this when it reads a section header, so only one tree exists, and a save naturally writes full names. I could instead alias names at lookup time, but then "[HKLM\X]" and "[HKEY_LOCAL_MACHINE\X]" would stay two nodes, two sections on save, and reads would have to merge them. While I'm at it, I'll key tree.roots by the uppercased name and keep each root's spelling inside it, so FindRoot becomes a single map lookup. With many sections under unknown roots, the old linear scan per section would grow quadratically. The benchmark's "roots" and "abbreviated" shapes are meant to catch exactly that. The header comments on RegistryTree and the store's description need to say all this.

There are several edge cases. Matching has to be exact on the whole root name and case-insensitive, so "HKLMX" is not taken for HKLM and stays a root of its own. "HkCc" must still match. A bare "[HKCR]" has no subkey and must land on the Classes key itself, so a value there reads from HKLM's Classes key. When an HKCR section merges into an existing machine key, that key keeps the spelling it was first given.

The test should write one store that mixes all of these. It should read each value back through Registry, including ".oxps" through "SOFTWARE\Classes" in different case, and check that DebugLogger::DefaultMaskSource picks up 5 from the abbreviated HKLM section. Then it should make a change so a save happens, and check that the saved content spells HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CURRENT_CONFIG, puts .xps under the machine's Classes key, keeps "[HKLMX\Software\Odd]" byte for byte, and has no abbreviation or HKEY_CLASSES_ROOT section left.